When a sharer's own screen, such as its share form, is still closing as the post goes out, dismissing the share item screen does nothing and it stays up. The share screen should reliably close once the post is sent, even if another screen is still on top of it.

Today dismissShareItemController calls dismissModalViewControllerAnimated right away. Its comment says there is nothing to wait for. If a sharer's form is still presented over this controller, or over its navigationController, that dismissal goes to the form and this screen stays up. onTimer exists but also dismisses unconditionally and then invalidates the timer. The cause is the screen on top, not any ownership count. So I will check for it directly: a screen counts as over us if we or our navigation holder have a presentedViewController.

If something is over us, I schedule a repeating NSTimer at kCloseRetrySeconds that targets onTimer:. onTimer returns early while a screen is still over us. Once nothing is, it invalidates the timer and then dismisses. A single fixed delay would be a guess that could fire too early. Probably nothing else needs to change. A test should show that the screen closes at once when nothing is over it, waits while a presented form remains, closes after that form goes, and that the timer stops and does not fire again.